When saving a solved puzzle to the settings file fails, for example because a folder sits where the file should be, the player is not told, and the solve is lost for good. The puzzle is marked solved in memory, so solving it again counts as already recorded and nothing is ever written. A failed save should report the reason in French, the puzzle should still count as solved for this run, and solving it again should retry the write. Once the file holds it, further solves should do nothing.

Today recordSolvedPuzzle adds the puzzle id to settings.puzzles and saves. If the id is already in the set it reports that there is nothing to do. That early return is the trap. When the save fails, the id still goes into the in-memory set, so the next call sees it and never writes again, and the record never reaches disk. As far as I can tell the failure is also swallowed silently, so neither the caller nor the player learns of it.

I want recordSolvedPuzzle to return an optional save result. An empty optional means nothing was written because the puzzle was already recorded and saved. A value means a save was attempted, and it carries success or a failure with failureText(). An id that is already in the set but whose last save failed, which settings.lastSaveFailed() should expose, must count as unsaved and be written again. I prefer this to dropping the id from the set on failure: the puzzle really was solved in this run and the screen should treat it that way. The existing EXPECT_TRUE and EXPECT_FALSE checks on the return value still read naturally with an optional.

The existing atomic-save test and the new one both need a settings file and a solved puzzle, so I'll move that setup into a SolvedPuzzle fixture. It holds the temp folder, the path, the settings and a puzzle with id "premier_eclair". ClientSettings moves to brace initialisation so it can be a member initialised from path.

The new test uses sktest::BlockedFile to put a fault on the settings path. The first solve must return a value whose failureText() equals blocked.settingsFailureText(), and the puzzle count in memory must still be 1. After unblock(), solving the same puzzle again must return a value that is true, and a fresh ClientSettings read from path must contain the id. A third solve must then return an empty optional, because by then it is written and there is nothing more to do. The callers, such as the puzzle screen toasts, still need a look so they pass this failure on to the player.